When the simulated dialer dials, the log line "data port: the dialer dials ..." shows the raw dial string, with the modem's tone or pulse modifiers in it, for example "T5550100". The log should show the number the dialer dialled, such as "5550100". It should read the same as the other data peer's log and stay readable.

In SimulatedDataPeer::command, the ATD branch logs "data port: the dialer dials" and then the number as given. An empty number gives the bare message. "ATDT5550100" therefore logs the T prefix, which tells how the modem dials and not what was dialled. The AT-based peer is moving to log dialledNumber(dialString), so this peer should go through the same helper. Stripping 'T' or 'P' inline here would let the two peers drift apart. I include the header that declares the helper and keep the empty check on the result, because a bare "T" strips down to nothing and should still log with no trailing space.

The test table fixes what the helper must do. It drops T, P and lowercase t wherever they appear. It removes spaces. It keeps commas, W, * and #. It maps "T" and "" to "". No separate test is needed for this call site beyond what that table covers.